The server learns its local addresses once, at construction, and never looks at them again. A lease renewal, a network that comes up after the agent starts, or a moved cable leaves it sending from stale addresses until it is restarted. Documents can also leave through the wrong socket: the sender is picked by the pair's position, not by the address the document names. The tick schedule runs on wall-clock time, and after a long stall or a resume from sleep it fires every missed tick in one burst. The agent should follow address changes while running, send each document from the address it names, and keep a sane tick rate.

Today `handle_timer` sends keep-alives and reports through `mSenders[i]` for pair `i`. That assumes sender `i` is bound to the local address of pair `i`. The assumption fails as soon as one of the host's addresses shares no network with the server. Pairs are only formed for common networks, so pair 0 can name the host's second address while sender 0 is bound to the first. The document then says one source address and leaves from another. The timer is a `deadline_timer` on `posix_time` universal time, and `on_timer` always adds `mTimerSeconds` to the previous expiry. A wall-clock jump or a long suspend therefore leaves the schedule far behind, and it catches up tick by tick with no wait in between.

For the sender, I don't want to force the pair and sender arrays into the same order. That coupling is the bug, and it would break again the moment addresses are re-taken. Instead, the server remembers which address each sender is bound to, and a small lookup picks, for a pair, the non-null sender whose address equals that pair's local endpoint address. If there is none, the send is skipped, as a null sender is skipped now. Both the keep-alive loop and the report loop go through this lookup.

For the clock, I move the timer to a `basic_waitable_timer` on a steady clock, so wall-clock changes no longer move the schedule. I keep the fixed-schedule behaviour, where the next expiry follows the previous one, so ticks that fell due while one ran late still follow at once. When the next expiry is already more than five seconds in the past, I trace how far behind it is and restart the schedule from now. A short hiccup still catches up; an hour-long stall does not become thousands of ticks.

For addresses, the host-name lookup becomes a reusable helper, traced only at construction. A check compares the current interface list with the one seen last time and does nothing when they match. On a change it traces the interfaces, the addresses gone and the addresses new. It re-creates only the senders whose address changed or that failed to bind, joins multicast groups on new interfaces, and applies the last stored configuration message again. The platform's address notice triggers the check after a short settling delay, and a periodic re-check every few seconds catches changes that raise no notice. The check runs on the worker thread, so it doesn't race the tick.

Edge cases to watch: a kept address must keep its existing sender object, not get a fresh one. Re-applying the configuration must rebuild the pairs and the common-IP text, but it must not send a second status report. The trigger text has to survive the re-apply unchanged. A sender may be missing for an address no pair uses, and that must not matter.

In the tests, the first-tick check moves to `expiry()` and the steady clock's `now()`, and the deadline-timer include goes. I add a helper that configures a single server address. One test gives the host `127.0.2.2` and `127.0.0.3`, checks that the single pair maps to sender 1, nulls sender 0, and expects both documents from `127.0.0.3`. Another test swaps `127.0.0.2` for `127.0.0.4`. It checks that an unchanged host causes no re-take and no trace, checks the traced lines on a change, the kept sender, `mCommonLocalIps` and `mTriggerText`, and that the next keep-alive tick sends keep-alives from both current addresses with no report.